When the user ends a wait on the TCP bridge, the reply says that the connection was closed. That is wrong: nothing was closed, and the user chose to stop. The reply should say, in Russian, that the wait was stopped by the user, and name the host and port.

Two other problems need fixing. A connect to a host that never accepts cannot be interrupted, so the user is stuck until the system times out, which can take minutes. A long answer that arrives slowly but steadily is treated as a timeout, even though bytes keep coming.

Today the bridge tests expect `ConnectionClosedAnswer()` both when the user answers No to the wait-longer question and when a `WaitObserver` returns false while the link waits for the answer. Those expectations describe the current behaviour, and that behaviour is misleading. The socket was never closed by the peer. The user gave up. The reply text is what the user reads, so it should give the real reason and say where the link was trying to reach. I want these two tests to expect a stopped-waiting answer built from "Host 127.0.0.1 : Port " and the peer's port. One test should also check that the text contains "прекращено пользователем", so the wording is pinned and not just a match against a helper.

The connect is the deeper gap. The socket is created blocking, and `Connect` takes only the socket, host, port, bound IP and a message string. It has no access to the link or to the start time of the exchange, so the observer is never asked while `::connect` blocks. Against a host that never accepts, the UI freezes until the operating system gives up.

I plan a non-blocking socket and a poll loop in slices of `kWaitSliceMs`. After each empty slice the loop asks `KeepWaiting(start)`, and the result reports Stopped separately from a socket error. The same wait helper can serve the request write and the answer read, so all three phases behave alike. An alternative is a plain connect timeout option, but it would not let a stop button end the wait early. The header comment already promises the observer is asked at every look for the answer file and, on the bridge, at least once a second.

For the silent-host test I will use `test::SilentHost` and an observer that keeps waiting until 300 ms have elapsed. The test checks these things:
- the call returns well under five seconds;
- the outcome is `NoReply`, with the stopped-waiting answer for that port;
- the observer saw at least 300 ms;
- `WaitEnded` fired exactly once;
- the connection icon is reset to 0, the cursor is back to 0, and the timer was restarted.

These checks matter because an early return from a new code path could easily skip the usual cleanup. `WaitEnded` gets a default empty body, so existing observers keep compiling.

The answer wait needs to count from the last byte received, not from the start of the exchange. Otherwise a large report on a slow line crosses `AnswerWaitMs` partway through and triggers the wait-longer dialog, or a stop, even though data keeps coming. The test sets `AnswerWaitMs` to 200. Its peer sends a framed 200-line report in pieces with a 100 ms pause before each one, so the whole transfer takes much longer than 200 ms. The test expects `Answered`, the full report, and no dialog.

Edge cases still need attention. A refused port must stay a socket error rather than turn into Stopped. `getsockopt(SO_ERROR)` after poll tells the two apart, and a poll hang-up counts as a failure. With several addresses from `getaddrinfo`, a stop should end the whole loop, not move on to the next address. Binding to a local IP moves into its own helper and must still happen before the connect. The login sequence should show either failure as a plain error rather than a version conflict, and that probably needs its own test there. The box link's handling of a partly written answer is a separate matter.